The unit test for the network neighbourhood parses hand-written smbtree output, so it says little about what the real browse program prints. The compose queue test also re-checks headers that a later delivery check against a real server covers. Unit tests should keep only what they alone can pin down, leaving end-to-end behaviour to the integration tests.

Today one Neighbourhood test does two jobs. It feeds ParseSmbtree a made-up smbtree listing with tabs, a share line, a bare computer and a CRLF-terminated workgroup, and then checks ParseAvahiBrowse. The smbtree half only holds the parser to input I typed myself. Per the new comment, the integration test reads real smbtree output end to end, so that half adds upkeep without adding confidence. I am dropping it and renaming the test to ParsesAvahiBrowseOutput so the name matches what it checks. The avahi assertions stay exactly as they are. Before I rely on it, I still need to confirm that the integration test really covers the CRLF ending and the case where a share line must not be counted as a computer.

The compose test gets the same trim. It still checks that the queue file is named by the message identifier, that no temporary file is left behind and that the attachment count is one. The Message-ID, Date and sender-name checks go, because sending from the queue is checked against a real server. With the Date check gone, the mail_date support include is no longer used there, so it goes too.